The CHIP-8 rules tests are hard to read and overlap with other test files. The sprite and scroll cases each carry their own small reader, and most of those readers are the same screen cut. The variant-switch test writes out each variant's switches separately. The paced-tick test checks the instruction count a second time. Cases with VF as an operand, and the logic instructions, are spread between the instruction test and the rules test. I want each behaviour checked in one place and the case tables kept short and uniform. This should keep the same coverage and make new cases cheap to add.

In `SpriteAndScrollSwitchesInBothPositions`, every case holds a `std::function` that reads the result. Nearly all of them do the same thing: `cut(chip8ScreenRows(chip8), {...})` with a different rectangle. The first three go through a shared `lowRow` lambda. Only "scroll down" is different, because it reads `bufferRow(1, 8)` from the 128 x 64 buffer and not logical pixels. Most cases therefore spend one to three lines on a closure that differs only by a few numbers. The closures also capture the fixture by reference, which hides what is being read.

I'll swap the closure for plain data. Each case gets a rectangle, defaulting to `{0, 0, 64, 1}` so the low-resolution row-0 cases don't need to spell it out, plus a boolean for the buffer case. The loop then chooses between `bufferRow(c.area.row, c.area.width)` and `cut(chip8ScreenRows(chip8), c.area)`. For the buffer case I reuse the rectangle's row and width rather than adding more fields. Its rectangle `{0, 1, 8, 1}` then says buffer row 1, eight cells wide, which matches the old call. The rectangle type is probably the one `cut` already takes, so that needs a quick check. With the closures gone, each case fits on one or two long lines. I'll fence the table with clang-format off so the formatter doesn't break those lines up again. Every expected string stays exactly as it is.

`VariantsTurnTheirOwnSwitches` has three shapes today. CHIP-8 is written out on its own. The two SUPER-CHIP variants share a loop keyed on `legacy`. XO-CHIP is written out again. I'll use one table of variant and expected values instead, read in one fixed order that now includes `addressMask` and `xoChipInstructions`, and check it with a single `EXPECT_EQ` that prints `chip8VariantName(variant)` on failure. Expanding the legacy expressions gives modern `displayWait` 0 and `wholePixelLowResolutionScroll` 1, and legacy 2 and 0. I have to transcribe those carefully. The Quorvix check against a default `Chip8Rules{}` stays first.

In the paced-tick test, `chip8InstructionsExecuted() - before == 30` repeats what the pc expectation already proves. A pc of `0x200 + 2 * 30` with straight-line code means exactly 30 instructions ran. So I'll drop that check and the `before` snapshot. The counter itself is probably still tested elsewhere, which I should confirm.

The instruction test is being cut down to the arithmetic under the machine's rules. Its cases where x or y is F, other than 80F4, and the logic opcodes, are going to the rules test, where they run under both positions of their switch. The explanation of why those cases come out as they do has to move with them. Under the machine's rules VF is written before the result, and the subtractions and shifts read their operands afterwards. That is why 8F14 leaves the sum in VF, 80F5 is 9 minus the new flag, 8F15 and 80F7 use the new flag of 1, 8F06 leaves 0 and 8F0E leaves 0 or 2. I'll put that in the comment on `EachInstructionSwitchInBothPositions`. I also need to check that its case list really covers each of those opcodes, so nothing is lost in the move.

No expected value changes, so the tests should pass unchanged. What they pin down stays the same. Each sprite and scroll case is read from the same region as before, under both positions of its switch. Each variant's thirteen switch values are checked. The tick pacing is shown by pc, V1 and the timers.